A workbook can end up with two sheets that Excel sees as one name. Sheet names are only told apart by ASCII case, so "Straße" and "STRASSE" are both accepted, and the file then misbehaves in Excel. The refusals are also terse ("is empty", "holds one of …"). Two names that differ only in case, by Unicode rules, should be refused. Every refusal should say plainly what is wrong: which character, how long the name is as Excel counts it, and which earlier name clashes.

Today AddSheet calls detail::SheetNameFault. It encodes the name to UTF-16 with room for MaxSheetName + 1 units, then checks validity, emptiness, length, the characters : \ / ? * [ ] and a leading or trailing apostrophe. Duplicates are caught by comparing detail::Folded copies stored on each TSheet. Folded only maps 'a'..'z' to upper case, so any non-ASCII case pair gets through. Folding one unit at a time can't be fixed in place either, because ß folds to SS and changes the length. So I want the name rules and the set of names already taken in one holder on the writer state, a TSheetNames that does the folding the way Excel does and raises with its own message. AddSheet then calls it first. After that it only encodes the already-checked name, up to MaxSheetName units, for the record. The folded field on TSheet and the two helpers go away.

The messages change with it. An empty name is explained ("takes 1 to 31 characters"). A long name reports its length in UTF-16 units, so a character outside the BMP counts as two. A forbidden character is named and the full set is listed. A clash quotes both names. The apostrophe and invalid-UTF-8 rules still need a look so they keep working in the new place. The table test should pin each new text exactly, and should swap the ASCII Data/DATA clash for Straße/STRASSE, so the Unicode folding is what is tested.